When a restore drill finds none of its chosen files still on disk, nothing gets compared. The Log currently records this as an error saying the drill "FAILED" with "0 of 6 did not match," which is misleading. The drill is inconclusive, not failed, and the Log should say so the way the timeline and the Proof section already do: as a warning, giving the reason the record keeps.

Right now finishDrill builds the summary from the record and writes the log entry at info when `passed` is true and at error otherwise. A drill that compared nothing has `passed` false, so it gets logged as an error with a count-based "FAILED … did not match" sentence. The record's failureDetail already holds the real reason ("None of the files chosen … nothing could be compared."). I can pull the level out into a variable. When `verdictOf(record)` returns `RunVerdict::inconclusive`, I replace the summary with "Restore drill of “name” was inconclusive." followed by the detail, and lower the level to warning. I fall back to `nothingComparedDetail` if the detail is absent.

Asking the shared verdict function, rather than re-deriving the case from the match counts here, keeps the Log consistent with the health rules, which now use the same function. The existing NoOriginalLeft test should assert the inconclusive verdict, warning level, and exact message text.